The source does not follow one layout. Some classes indent `public:` and `private:` by two spaces, and a few short initializers are split over several lines. Other files put function braces on their own line. Bring this file in line with the project's formatting rules so that running the formatter leaves it unchanged, reviews stop showing layout noise, and any behaviour change stands out.

In `MemorySystemInfo`, the access specifiers sit two spaces in from the class keyword. The `folders` member's default map, holding the single Program Files entry and its SHGetFolderPathW comment, is split across two lines even though it fits on one. The other files being reformatted at the same time show the target style: access specifiers flush with the class, function opening braces on their own line, and short brace initializers joined when they fit the column limit. So I'm applying that style here rather than inventing local exceptions. That means outdenting `public:` and `private:` and joining the `folders` initializer. `specialFolders` keeps its two-line aligned form because joining it would probably exceed the limit.

Nothing semantic may move. The `Facts` defaults, the `Calls()` accessor, `Record` and `redirectionOff_` all keep their values and order. I should still check that the joined line's trailing comment stays within the column limit. No new test is needed. The existing tests that use `MemorySystemInfo` should pass unchanged, and running the formatter in check mode on this file should produce no edits.